The processing benchmark's per-frame cost counter is named as if it were nanoseconds, but the benchmark reporter shows it as a prefixed value that reads as seconds, so the results are confusing. Both per-frame cost and real-time factor should be reported in units that match how they are displayed.

In ProcessReplacing, the "ns_per_frame" counter is built from processed * 1e-9 with kIsRate | kInvert. The arithmetic does give nanoseconds per frame: elapsed time divided by processed * 1e-9. But the reporter probably treats an inverted rate as seconds and adds its own SI prefix, so the output shows a number labelled in seconds that is really in nanoseconds. Fighting the reporter with a manual scale is the root problem. I'll pass the plain frame count and let the inversion give seconds per frame, which the reporter then shows as, say, 970p for 0.97 ns. I'll rename the counter to something unit-neutral, "frame_time". I'll also rename "realtime_x" to "realtime_factor" and add a short comment on how to read both values.

The real-time factor maths, processed / kSampleRate as a rate, stays as it is. Renaming the counters breaks anything that reads the old names, such as scripts, stored baselines or docs. That still needs a look. A check should confirm that frame_time times the frames processed matches the measured time, and that realtime_factor equals seconds of audio per second of time.